The Window test for Identify and Cancel during a held update is loose. It accepts either the first block alone or the first two blocks before the hold. That is because the sample folder sends its blocks too close together, so the WAIT to the first block can come back after the second has already gone. The test should pin down exactly what reaches the device: the Identity Request and the first block, and nothing after it. Cancel should still end the update with no alert.

The test today starts morvex-monitor with "--at 1:wait --hold 60000" and scans MORVEX_SAMPLE_FOLDER. Because of that, how far apart the blocks go out depends on the sample files. The assertion on jack->received(2) accepts either 6 + 256 bytes or 6 + 2 * 256 bytes. The comment explains why: the WAIT to the first block may come back after the second has gone, and then it holds the next one. So the test cannot tell a correct hold from a hold that lets one extra block through.

I don't want to keep both outcomes. Instead I want the test to control the timing itself. I'll write its own update.mid with SmfWriter(48): a 256-byte sysex at tick 0, then two more 256-byte sysex messages each 96 ticks later. At the tick rate the SendHeard test uses, where 96 ticks is 1 s, that makes the blocks a second apart. The WAIT to the first block then returns long before the second is due. With that in place the assertion can be exact: 6u + 256, meaning the request and the first block only. The header comment changes to say "nothing sent after the first block". The three blocks are labelled 0, 1 and 2 so they stay distinct.

The rest of the test should stay as it is. It checks that Identify is enabled only with a device that can answer, that the ID is shown, that the sheet says the update is held, that Cancel leaves the window idle, and that the alert count is still 1. One thing still needs a look: how launch picks up update.mid from files now that scanDirectory on the sample folder is gone.